The corpus tests for images, models and sounds take their corpus folder from a path fixed when the tests are built, so nobody can point a built test binary at a different or freshly generated corpus. The corpus folder should be chosen when the tests run, and when a folder turns out to be empty, the failure message should name the setting that chose it.

Today the image corpus test copies VELMORA_IMAGE_CORPUS_DIR directly into a std::string. That is probably a compile definition, so the folder is fixed at build time, and using a corpus somewhere else means reconfiguring and rebuilding. The model and sound tests do the same thing with their own macros. I want a single shared helper, corpusFolder, declared in a header that all three tests include. It takes the setting's name as a string and returns the folder. Where it looks first, and how it falls back to a built-in default, still needs a look when I write it. I prefer one helper over per-file getenv calls so that the lookup rules cannot drift apart between the three tests.

When readCorpusCases returns nothing, the assertion message should quote the folder, so that an empty path stands out, and it should name the setting, so the user knows what to change. The message still gives the generator command. For sound, every place that reads the macro moves to the helper, including the missing-file, non-regular-file and float tests. A test of the helper itself should pin down that an explicitly set value wins and that an unset name falls back.